The updater reads the flash partition directory (the FIS directory) through its own private helpers. It passes the directory around as a bare pointer plus a separate entry count, and it opens and reads flash devices with plain system calls. The shared flash library already offers the same services. Having two copies of the entry layout and name length can let them drift apart, and a pointer and count passed separately can be mismatched by a caller. The partition backup, and the rollback, patch and check paths that share this convention, should use the shared library's directory and device access instead, with no change in behaviour.

Today `UPDTBackupOldPartition` takes `const void *pEntries, int nEntries`. It rejects a null pointer or a non-positive count, then walks the entries with `UPDTFisEntry` and `UPDTFisName` into a buffer sized `UPDT_FIS_NAME_SIZE + 1`. It refuses unsafe names, copies each device to a backup file, and finally calls `updt::MarkFlashBegun(pEntries, nEntries)`. `CopyDeviceToFile` opens the device with `open(..., O_RDONLY | O_CLOEXEC)` into an `updt::Fd` and reads it in `UPDT_WRITE_CHUNK` pieces, retrying on `EINTR`. All of this duplicates what the quor flash library does elsewhere: the rollback code already calls `QUORMTDModifyPartitionSize` and `QUORMTDModifyFISEntry`.

I will pass the directory as one value, `QUORFISDirectory`, holding `pRaw` and `nEntries`, so the pointer and count travel together. Entries will be read with `QUORFISDirEntry` and `QUORFISEntryName`, using `QUOR_FIS_NAME_SIZE` for the name buffer, and the device will be opened and read through a `quor::mtd::Handle` with `QUORMTDOpen` and `QUORMTDRead`. I am keeping the flat-value signature instead of a pointer to a struct because the callers only hold the raw buffer and its count anyway. Two points still need a look. The error log after a failed open prints `errno`, so I need to confirm that `QUORMTDOpen` leaves `errno` set on failure. The read loop relies on `QUORMTDRead` returning a negative value with `errno == EINTR` for an interrupted read, just as `read` does.

The same signature change has to reach `UPDTRollBack` and its `RestoreRow`, `UPDTMSysRollBack`, `UPDTMSysDoPatch`, `ErrUPDTCheckFISDirectory`, `GetIdxByName`, `updt::MarkFlashBegun`, and the headers and callers that build the directory. A test should pin down four things. A null `pRaw` or a zero or negative count still returns -1. An unsafe partition name is still refused. The backup file is byte-for-byte the device contents. The flash-begun mark is still written with the same directory after a successful backup.